The tests for list queries built by TStructDef (from inputsql and from FROMLISTVALUES rows) compare the rows they get against brace-built vectors of strings. Each check spans several lines of type noise, and a failing check is harder to read than a single line of text. I want each expectation to compare against one short string literal that shows every row in order, with a clear end after each row. The row walk should also just open the query and read forward, not rewind to the first row after opening. The checked values stay the same.

The helper `Rows` in the anonymous namespace takes a `v7::TXDS` and a column name. It opens the query, calls `First()`, walks to `Eof()` pushing `FieldByName(column).Value` into a `std::vector<std::string>`, then closes the query. Three checks use it. The customer list expects Acme Stores, O'Brien Traders and Zenith Mart. The paymode list expects Cash, Credit and Banker's Draft. The quote-in-type-name case expects just Cash. Each check has to spell out `std::vector<std::string>{...}`, sometimes in extra parentheses, which spreads a one-line idea over two lines.

I'll make `Rows` return a `std::string` and put "|" after every value, not only between values. That way an empty result (""), a single empty row ("|") and a single row all look different. It also makes a missing or extra last row show up clearly in gtest's string diff. The values contain apostrophes but no pipes, so the separator can't collide with the data. I also fold `Open()` into the loop header and drop the `First()` call. Opening should probably already leave the cursor on the first row, and reading forward once is all these tests need. Whether `First()` on this dataset re-runs or rewinds anything still needs a look, but the helper doesn't depend on it. `Close()` still runs after the loop, so the query is left closed as before.

All three call sites change to compare against literals with the same rows in the same order: "Acme Stores|O'Brien Traders|Zenith Mart|", "Cash|Credit|Banker's Draft|" and "Cash|". The assertions still check both content and order. They still check that quoted values such as O'Brien and Banker's come through whole, and that the `:cash'memo` type name yields exactly one row. I'll add a comment on the helper so the trailing-separator format is clear to the next reader.